The daemon has no scheduler today. Start-up starts nothing, so no scheduled task ever runs, and the scheduler and k8s procedures have no backend serving them. We want the scheduler worker started with the daemon. On start it should close runs that an earlier daemon left open. Its procedures should be answered through the daemon's execution context, including run-now requests and the list of runnable task kinds. Shutdown should stop the worker within a grace period.

Today the daemon adapters class implements the execution-context overrides for volume, network, compose and system. It has no override for k8s or scheduler dispatch, so those procedures cannot reach the daemon. I'm adding overrides for dispatch_k8s and dispatch_scheduler. The scheduler bodies go in scheduler_family.cpp, and the k8s one probably goes in a matching family file that still needs a look. The scheduler procedures need two things that only exist once the worker has started: its run-now sender and its set of runnable kinds. The worker is started in start_scheduler, and that runs after the adapters already exist. So I can't pass these in through the constructor. Instead the adapters get two attach methods that forward to the shared DaemonExecutionState. That state keeps both values under a mutex, stores only the first attachment and drops any later one. Until then it reports no sender and an empty kind set.

One edge case to handle: a scheduler procedure that arrives before attachment has to see the empty state and answer sensibly instead of crashing. Tests should cover that. They should also check that a second attachment does not replace the first, and that once start_scheduler finishes, run-now reaches the worker. stop_scheduler has to be a no-op when no worker was started.